The main window always starts at level I with sound off. The user can always flip the sound switch. At exit it always reports to the one built-in statistics address. A school that deploys the program can't change any of this. Teachers want to set the starting level, whether sound starts on, and whether pupils may toggle it. They also want to point the exit report at their own server or turn it off. All of this should come from class-wide configuration or the command line. These defaults matter so a classroom behaves consistently without anyone touching each machine.

Today the form's constructor reseeds the generator once. It then leaves Etat_Global at level I (Niveau_I set, Niveau_II and Niveau_III clear) with Son_Actif false. The son1 action is checkable, unchecked and, as far as I can tell, always enabled. TForm1::exitReportAddress builds its result from tavorim::statsAddress() followed by a query carrying the version, the elapsed time in Duree_Texte and the Roman and Arabic scores. Nothing outside the code influences any of these values. That is the whole problem: there is no place for a deployment to state its preferences.

I want a single settings layer that reads class-wide configuration and lets command-line options override it. The window and the report code then consult it. The test side tells me the shape I need: tavorim::loadSettings, taking the full argument list including the program name. Because the tests call it directly, I can't rely on hidden parsing inside QApplication. Reloading with just the program name must restore the defaults, so each call replaces the whole state rather than merging into it. System configuration is probably found through XDG_CONFIG_DIRS. Tests will point that at a nonexistent directory so a developer's machine can't leak values in.

For the level I'll accept both Roman and Arabic spellings, since teachers may write either. "II" and "3" should both parse. The sound option takes on/off. A separate sound-locked option disables son1 while keeping it checkable and showing the configured state, so pupils see whether sound is on but cannot change it. The report option is either an address or "off". When it's off, exitReportAddress returns an empty string, and the exit path presumably needs to treat empty as "send nothing". That caller still needs checking. When it's unset, the built-in statsAddress() stays. When it's an address, that address replaces the built-in one and the query is appended unchanged.

I considered letting the form read QSettings itself. That would scatter parsing across the window and the report function. It would also make "command line overrides config" hard to test consistently. A central loader keeps the precedence rule in one place. The form only applies the resulting values to Etat_Global and son1 in the constructor. I also have to make sure applying settings doesn't disturb the single reseed, which the test still counts as exactly one.

Edge cases: an invalid level string should fall back to level I rather than leave all three flags clear. Sound-locked without a sound value should lock at the default, off. An empty report value should behave as unset. The window width of 414 must not change. Because settings are now global state, every test that loads them must restore the defaults afterwards, or later tests will inherit a locked switch or a foreign address.

The startup test becomes data-driven. With nothing set, the window is at level I, sound off and switchable. With level II, sound off and locked, son1 is disabled. With level 3, sound on and locked, son1 is checked and disabled. With only sound on, son1 is checked and enabled. Each row checks that exactly one level flag matches and that Son_Actif equals the checked state. The report test gains a settings column. Unset keeps statsAddress(). A school address replaces the page while the query stays identical. "off" yields an empty result.